The focus highlight frame around fields is hard-coded to yellow (#FFE000). Other controls take their colours from the program's theme. The highlight should use the theme's focus colour too, so the look stays consistent and can be changed in one place.

FieldBox builds a hidden QFrame, named "eff" plus the field's name with its three-letter prefix dropped. It gives the frame a style sheet with a literal #FFE000 background, no border and a 3px radius. That literal is the only colour in this file and it bypasses the theme. The new Controls helpers describe controls as "sized and coloured by the program's theme", and Controls::framed wraps fields in a FieldBox, so a fixed colour here would be out of step. I'll include base/theme.h and fill the background with Theme::css(Theme::focusGround) through QString::arg. The border, the radius, the hidden start and the 2px layout margins stay as they are.

I'm keeping the style sheet rather than switching to a palette, because the rounded corners need it. Theme::css presumably returns a string a style sheet accepts, and that still needs a check. A test should confirm that the frame's style sheet contains the theme's focus colour and that the frame is still named eff… and starts hidden.